The clinic program has no way to track drug stock. It records prescriptions but knows nothing about batches, lot numbers, expiry dates, purchase prices or what is on the shelf. Staff need to see how much of each drug is in stock and be warned when a drug falls below a reorder level, is close to expiry or has expired. Existing databases must gain these records when they are opened, without losing any data.

The schema upgrade walks kAddedTables and, using existingTables, creates any listed table an older database lacks. The list currently ends with the allergy-confirmation table, so nothing stores stock. I want three more entries. 药品批次 holds each received batch: YID, lot, expiry, purchase price per dispensing unit, supplier, time and user. 库存流水 is an append-only ledger of movements keyed by YID and PCID, with a signed 数量, a 类型, an optional JZID and a note. 库存设置 is keyed by the drug's own YID and holds a 库存下限 and a 预警天数 that defaults to 90. I deliberately store no stock figure. On-hand stock is the sum of the ledger, so it cannot drift from the movements that produce it.

The stock list query groups the ledger by YID and PCID and sums 数量. Indexing 库存流水 on (YID, PCID, 数量) lets SQLite compute that from the index alone, already in key order, with no sort. That matters more than a separate index on PCID would. Ledger rows with no batch are summed as their own group. A drug with no settings row falls back to 90 days and no reorder level through ifnull in the query. A test should open an old database, confirm all three tables and both indexes are created, and check that the summed stock and the three alert counts come out right.